At the history's length limit, a capacity step between blocks gives back chunks the store still needs. The oldest chunk, retired to become the next one to fill, gets released, and a fresh one must be mapped and written about half an hour later. Memory should only be returned after a reset.

Today `ensureCapacity` runs its shrink loop on every step. It releases the newest chunk whenever the capacity minus one chunk still covers `numRecords` plus `headroomRecords`. That is right after a reset, when a long measurement's chunks are no longer needed. At the limit, though, the oldest chunk is dropped and comes back as the next to fill, so capacity briefly exceeds what the records need. The loop then hands that chunk back to the system, and a new one gets mapped shortly after. I'll gate the loop on a flag, `clearedSinceLastStep`. The `clearAll` path in `apply` sets it, and the step clears it after the loop. I prefer this to tightening the size comparison, because the only time shrinking is wanted is after a reset, whatever the sizes are.

The test at the limit already bounds the reserved bytes. When steps are running (`stepEvery > 0`), it should also pin `getCapacity()` at exactly `3 * hour`: the limit's two hours plus one ahead. That way a released and re-mapped chunk shows up as a failure. The existing reset tests should probably be rechecked to make sure memory is still returned after a reset.